The shared benchmark runner always constructs its own QCoreApplication. A benchmark that exercises a screen needs a GUI application object created first, and Qt permits only one application instance. The runner should reuse an application object that already exists, so screen benchmarks can use it.

Right now runBenchmarks builds a QCoreApplication from argc and argv unconditionally, before it initializes Google Benchmark. A screen benchmark has to create a QApplication, or at least a QGuiApplication, before any widget code runs. So by the time it calls into the runner an instance already exists, and constructing a second one collides with it. I'll hold the application in a std::optional<QCoreApplication> and only emplace it when QCoreApplication::instance() returns null. I could have the caller pass in an application object, but that would change runBenchmarks' signature for every benchmark. Checking the global instance touches only this function. When the runner does create the object, it still lives for the whole function as before, since the optional is a local. A caller that builds its own application must keep it alive across the call.

The main functions of the screen benchmarks, probably in other files, still need a look to confirm they create their application before calling runBenchmarks. A test should check two cases. A plain benchmark still gets a core application. A benchmark that creates its own QApplication runs without a second instance being made.